The pass reader's first page always asks for a single row, then grows at most fourfold per page. On tables of many small rows this costs several extra round trips before paging reaches a useful size. The first page should start larger whenever the byte budget allows, while staying within the budget.

Today `rows_per_page_` starts at `kFirstRowsPerPage`, which is 1. Nothing is known of the values' lengths before the first read, and a page cut short by the budget is read again from its last row, so starting at one is cautious. The cost is a ramp of 1, 4, 16 and so on on every pass. I'll size the first page from the budget instead. I'll assume a nominal value of 64 KiB (`kFirstPageValueBytes`), divide the budget by it, and clamp the result to between 1 and a new `kFirstRowsPerPage` of 100. A tiny budget still gives one row, and a huge one cannot open with an unbounded page. Fourfold growth afterwards stays as it is, with `kMostRowsPerPage` as the cap. Because the result depends on the budget, the initialiser moves into the constructor. It must read `budget_bytes_`, which is already raised to at least 1 and is declared before `rows_per_page_`, so the member order works.

Tests that quietly rely on a one-row first page need a look. One recompress test changes both its tables' columns from varbinary(max) to varbinary(4000), probably because of this. Tests should pin down that a small budget still yields a single-row first page. They should also check that a large budget caps at 100 rows, and that a page exceeding the budget is still re-read correctly from its last key.